Attribute values that repeat across a document, such as a status like "open" or a currency code, each get a cell of their own when parsed, because the value-cell pool only shares text that begins with white space. Large documents full of repeated values therefore waste memory. Repeated attribute values should share one cell, the way indentation already does. Unique values such as identifiers should not pay a lookup cost for nothing. Sharing must never show in the values read or in what is written back out.

Today takeRead shares a cell only when the text is non-empty and begins with white space (the first unit is at most a space). For that text it hashes to a slot and reuses the cell there if the text matches, and otherwise makes a new shared cell. Any other text goes to takeOwnCharacters. The sharing path itself is general and only the entry condition limits it. So I am splitting the slot lookup out into a public lookUp that any caller can use whatever the text begins with. takeRead keeps its white-space rule and calls lookUp. The element-side parserLookUpCharacters can then call lookUp directly for attribute values. It still has to respect kShareLimit, because a shared cell holds a value that fits inline.

The parser needs to know when looking up is worth it, and it learns this per attribute name in the name cache. Another option is to share every short value, but for identifiers that costs a hash and compare for each read and fills the slots with cells no one reuses. The byte comparison is now needed both in the cell pool and in the name cache. The cache already has a fast sameUnits that compares four units at a time, so I am moving it to KelStringBase as a public static. I then drop this file's unit-by-unit sameText in favour of it, and the length check stays explicit beside the call.

A test should cover several cases. One value repeated should end in a single cell. Two interleaved values, one read three times for each time of the other, should give two cells. Distinct identifiers should give one cell each. A name whose identifiers stop and are followed by one repeated value should be learnt again within a bounded number of extra cells. The values read back and the serialised output must not change in any case.